Our parameterized test suites (game types, validation cases, CLI bases, broken files and the rest) report failures only by numeric index, as in BuiltIn/MainWindowGameType.Test/3. That makes a failing case hard to identify and filter. Every parameterized suite should produce readable, descriptive test names instead.

Right now each INSTANTIATE_TEST_SUITE_P is called with only a ::testing::Values list. gtest then falls back to its default name generator, which appends the parameter index. To match a failure to its case, someone has to count entries in the Values list, and --gtest_filter can only target a position. The main-window suite with GameCase entries such as the "Reintegros" one is one example. The same gap exists in the validation, percent, pad-field, rank, catalogue and CLI suites.

I will pass a single shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It comes from one common support header, which every test file includes. Writing a lambda per suite would scatter the naming logic, so I am not doing that. The generator has to handle many parameter structs. Some hold Spanish text with accents, empty strings, or vectors. gtest only accepts alphanumerics and underscores and rejects duplicates, so the generator probably needs to sanitize names and keep them unique, perhaps by adding the index. A test should pin down that names are valid and unique for every suite.